The ULS licence update misbehaves in several ways. When a day's EN or HD file ends without a line break, that day's last licence runs into the next day's first line. A call sign reissued under a second system id can slip past the check that EN and HD lines pair up. Download errors are vague: a dropped transfer does not say how far it got, and an archive too large for the disk is not caught in advance. During unpacking, joining and importing, the windows should keep repainting while clicks start nothing. Every licence must arrive whole, the GEN indexes must survive, and the operator must see what went wrong.

The weekly download fetches six daily archives and joins each day's EN.dat and HD.dat into one file before importing. Going by the archive tests, joining today concatenates the parts byte for byte: parts holding "AAA" and "BB" become "AAABB". If a day's file ends without a line break, its last record is glued to the next day's first, and that licence arrives broken or not at all. JoinFiles should end every part with a line break and leave a part's own CRLF, LF or CR ending alone. To pin this in the weekly test, I'll have Tuesday and Thursday end without "\r\n". I'll also check that every new row carries its frn and expiry date, not just its call sign, because a glued line can still yield a plausible call sign.

The pairing check compares EN and HD line by line and reports the first pair that differs. I'll add a case where WQBB200 has been reissued under a system id starting with 2 and the HD file lists the two licences in the other order. A check that compared call signs would accept this. The test expects line 2 to be named with both system ids, 1WQBB200 against 2WQBB200, so the comparison probably has to use the system id. A small lambda that swaps the first "|1" for "|2" builds the reissued lines from the existing ones.

The GEN indexes are already asserted after a weekly update. I'll move that query into a shared GenIndexes string and also assert gen_callsign and gen_sysid after a full import and after an import that fails midway. Whatever the import does with the indexes for speed, both paths must put them back.

For download failures, I'll give each case its own response for l_gmrs.zip and register it inside the loop, instead of once up front. The dropped transfer should now report "Connection closed after 100 of 20000 bytes", so the operator can tell a short cut from a near-complete one. A new case announces a Content-Length of 1152921504606846976. The error should say there is not enough disk space for the bytes announced and name the target file in quotes, again ending with the note that nothing was imported. Refusing before writing is better than letting the disk fill partway. The HTTP tests add a bounded read-ahead and a full-disk case on the client side, so I'll keep this test about the messages the import window shows.

The hardest part is keeping the windows responsive. The unpacking, joining and row inserts run on the GUI thread, so the program has to process events at intervals. A click on close in that window would otherwise start a command while the import is still running. I'll rename UlsAddress to UlsProgram, save plat::RepaintEveryMs, set it to 0 in the new test, and restore it in TearDown. A zero-interval QTimer plays the operator. It works out the phase from the files present: a .tmp file means unpacking, sat_hd.dat without the busy window means joining, and the busy window showing with between one and five rows written means importing. For the row count it uses sqlite3_total_changes, because a statement of its own could collide with the import's. In each phase it clicks close.

The test then requires all three phases to have been seen and the import window never to close midway. It also requires one "Processed  6 records, out of 6 total" message, six WQ rows, no errors, and both mainfrm and fccfrm enabled again at the end. Commands must be blocked only while the work runs, not left blocked afterwards.